The driver test files each carry their own copies of the same small SCSI helpers: a byte-by-byte READ(10)/WRITE(10) CDB builder, test data pattern generators, opcode and sense constants, and sense checks. The bench LUN test, which drives the card through an iSCSI initiator, is one of them. The copies drift apart, so two files can mean different things by the same name. The tests should build CDBs and test data through one shared implementation, so a fix in one place applies everywhere and each test reads as what it checks.

Right now the `Rw` helper in this test fills `task.cdb` by hand. It writes the opcode, 0x2A for a write and 0x28 for a read, then the LBA big-endian in bytes 2–5 and the block count in bytes 7–8, with zeros in the other slots. Next to it is a local `Pattern` that computes each byte as `seed ^ (i * 13) ^ (i >> 9)`. The sibling driver tests have their own `Pattern`, which uses a different formula with a salt, plus their own opcode tables. The bench side already has `sim::Cdb10`. Shared pattern and SCSI support headers under tests/support are being added for the other files. The cause is simply that nobody factored these helpers out.

I'll build the CDB with `sim::Cdb10(write ? kWrite10 : kRead10, lba, blocks)` and copy the result into `task.cdb` with `std::copy`. Here `kRead10` and `kWrite10` are local named constants. `task.cdb` is a fixed array rather than a vector, so copying into it is simpler than changing the `ScsiTask` type. I'll use `sdtest::Pattern` in place of the local one. I could pull in the whole shared SCSI namespace the way the other tests do, but this file only needs the two opcodes, so two local constants keep it light. An edge case: `Cdb10` has to produce exactly ten bytes in the same layout as the hand-built version, or the copy overruns or misplaces fields. That needs a look. `blocks` is 16-bit here, so it fits the transfer length field.

The shared `Pattern` probably produces different bytes than the old local one. That is fine as long as every comparison in this file writes and reads back data generated the same way, with nothing hardcoded against old byte values. The existing round-trip tests should still pass unchanged. They are what shows that the CDB encoding and the pattern swap kept the behaviour.